Each entry in the string list gets its own heap allocation when it is inserted and its own free when it is erased or the list is cleared. For lists of many short entries, that per-entry allocator traffic dominates building and tearing them down. Cells should instead be drawn from storage the list keeps and reuses. Insert must stay all-or-nothing when it fails: nothing leaks and the list is unchanged. Erase and Clear must still release everything properly. The documentation should also state plainly that a const search can mutate internal caches, so a list must be used by one thread at a time.

Today `Insert` builds each `TStringCell` with `std::make_unique` and then inserts the raw pointer into `FCells`. If the vector insert throws, the unique_ptr frees the cell; otherwise ownership is released to the list. `Erase` and `Clear` simply `delete` the pointers. The scheme is correct, but every cell costs one allocation and one free. For a list of many short strings, that is most of the work of filling and emptying it.

I'll keep `FCells` as a vector of pointers, so sorting, the cached places and the index all stay as they are. Only the cells' storage changes. They will come from chunks of raw storage obtained through `std::allocator<TStringCell>`. The first chunk holds 16 cells and each later one doubles, capped at 4096. Slots of erased cells go onto a free list and are reused first. I considered a per-cell free list threaded through the cells themselves. A plain vector of slot pointers is simpler, and since the cell type's layout is outside this class, I'd rather not overlay it. Small-string storage inside the cell would not help either, because the allocation I'm removing is the cell's own.

Exception handling needs care at every step. In `NewCell`, I reserve room in `FChunks` before allocating the chunk, so the `push_back` that records it cannot throw while holding memory nothing tracks. If placement-new of the cell throws, the slot has to go back where it came from. A reused slot is pushed back onto `FFree`, which cannot throw because the earlier `pop_back` left the capacity. A fresh slot is returned by decrementing `FChunkUsed`. In `Insert`, if `FCells.insert` throws, the new cell goes back through `FreeCell`. `FreeCell` destroys the cell and then tries to list the slot. If that `push_back` throws, I swallow it, and the slot simply stays idle until `Clear` releases its chunk. Nothing leaks, and `Erase` stays non-throwing.

`Clear` now runs destructors by hand instead of calling `delete`. It then empties the free list, resets `FChunkUsed`, deallocates every chunk with its recorded size, and empties `FChunks`. The comment promises the chunks are also given back along with the list, so I need to check that the destructor goes through `Clear`. I also need to look at any copy, move or swap of this class. Copying pointers into someone else's chunks would now be wrong in a new way. Moving is fine only if the chunk and free-list vectors move with `FCells`.

Alongside this, I'm extending the comment near the index declarations. It will say that a const search may change the caches (places and index), so a list is used by one thread at a time. That was already true, but it was only implied.

Tests should cover several cases. First, insert enough entries to span several chunks, erase some, and insert again: contents and order must be right, and erased slots should be reused. Second, run `Clear` followed by further inserts. Third, call `Insert` with the vector's or the cell's allocation failing, for example through a throwing allocator hook if the project has one. The list must then be unchanged, and later inserts must still work. Finally, run the whole thing under a leak checker so that every chunk is returned by `Clear` and by destruction.